The beam design output gives no warning when a design result comes with caveats the engineer should know about. Text output should show each such caveat, prefixed with "注意：", before the design tables, and the JSON design output should carry the same information.

Today printDesign returns early when design.designed is false. Otherwise it builds the tables from designTables(design) and prints the steel, shear, hanger and deflection tables. Nothing tells the reader about conditions the design step flagged. Once BeamDesign exposes its notices, I'll print each one on its own line, prefixed with "注意：", right after the designed check and before the tables. That way they appear only for a completed design and lead the output.

In the JSON branch of calculateAndPrint, designJsonMember gets only the design today. To emit notices there, or anything else that depends on the beam's geometry, it needs the beam as well, so I'll pass beam alongside calculated.design.orThrow(). Every other caller of designJsonMember will probably need the same update, and that still needs a look. A test should check that notices show in text output in order and ahead of the tables. It should also check that nothing extra is printed when a design has no notices or when designed is false, and that the JSON member includes the notices.